The printer emulator's status reply should carry a serial number chosen on the command line, and it should be able to switch to a second serial from a given request on. Without this, the host's handling of a printer whose serial changes mid-session cannot be exercised against the emulator.

The ActionsOnEmulator fixture already starts the emulator with arguments and drives it through channel->EnviaComando. Nothing yet checks the serial inside the status reply. I want a test that starts the emulator with --serial VBL0000001 and --serial-change 2:EOB000000A, then sends three status requests. For each one it cuts the reply down to the serial field and reads the number. The expected list is VBL0000001, EOB000000A, EOB000000A. That pins down three things: the change starts at the second request, so the index counts from one and not zero; it stays in force after that; and the first reply still carries the base serial. I parse the reply through the shared serial-cutting helpers rather than by hand-picking byte offsets, so the test reads the field the same way the host code does.

On the emulator side, Outbox::writeDue currently returns on any write error. When the error is not EAGAIN or EWOULDBLOCK, the failing chunk stays at the head of the queue, so every later call probably retries it forever. I will drop that chunk and move on to the next one. Only a real would-block error should still stop the loop.